The function that closes the source and target streams at the end of a copy is hard to follow. It tracks one mutable write-failure flag, checks twice whether the target is standard output, and interleaves closing with reporting. I want it restructured so the two cases, a file target and standard output as the target, read separately. Behaviour must stay exactly the same, because the error order and final flags matter to callers.

Today `finish_streams` records a read failure from `ferror(source)` and closes the source. It then flushes the target and checks `ferror`. For a non-standard-output target it folds the `fclose` result into a mutable `write_failed`. It reports `ERR_TARGET_NOT_WRITTEN` before `ERR_SOURCE_NOT_READ`. Only at the end, guarded by `target_is_standard_output` again, does it close standard output and set `ERR_TARGET_NOT_WRITTEN` in `ErrorFlags` if that close fails and nothing was flagged before. The logic is right, but the reader has to track both the flag mutation and the repeated condition. I split it on `target != standard.output` with an early return. The file branch closes first and then reports with `write_failed || close_failed`. The standard-output branch reports first and closes afterwards, because the report goes to standard output. The shared "write failure first, else read failure" choice moves into a small helper so neither branch repeats it. `write_failed` can then be const.

The edge cases to keep are these. A failed close of a file target counts as a write failure even when the flush succeeded. A read failure is not reported when the write also failed. The silent `ErrorFlags` update happens only when nothing was flagged earlier. Tests should check each of these on both target kinds, including that a standard-output close failure never overwrites an earlier flag.